The program now reads typed text and shows names according to the terminal's locale, so the CLI tests give different results depending on the locale and CORVANE_CODE_PAGE of whoever runs them. Every run should start from one known setting, and a test that needs UTF-8 or another code page should ask for it itself.

The CLI test helpers start each run of the program with whatever environment the test process inherited. Until now that was harmless. Now Utf8Locale looks at the first of LC_ALL, LC_CTYPE and LANG that is set, and CORVANE_CODE_PAGE picks the code page, and both affect how text is converted. So a developer on a "de_DE.UTF-8" machine could see different output from someone in CI. I want the test file, once, before any run, to unset CORVANE_CODE_PAGE, LC_ALL and LC_CTYPE and set LANG to "C". Then the default is code-page bytes and Windows-1252.

A static initializer in an anonymous namespace does this before any test, and runs inherit it. That is simpler than adding the variables to every command string. Tests that need UTF-8 or Shift_JIS can still put the variable into the environment of their own run, and it overrides the default. The initializer's result goes unused, so I mark it [[maybe_unused]]. Tests of the Find note and of TypedText under UTF-8 will probably need to set the locale themselves.